Resetting the viewer is not reliable. When the old state is torn down, some subsystems still need others on their way out; a selection, for example, gives its block back to the host's memory. During that teardown the shared accessors no longer reach the state being destroyed. A destructor that calls one can trigger a fresh state being built in the middle of the reset, or fail to reach what it needs. After a reset the viewer should hold exactly one fresh state with the host menus and toolbar rebuilt, and teardown should always run against the state that is going away.

Today ResetViewer unloads plug-ins, calls Holder().reset() and then Holder() again so the holder rebuilds on first use. std::unique_ptr::reset stores the new null pointer before deleting the old object. So while the old ViewerState's members are being destroyed, Holder() sees no state. Any subsystem destructor that goes through Core(), Session() or the other accessors makes Holder() build a whole new ViewerState in the middle of teardown. That new state then survives, and the Holder() call after the reset finds it and does nothing more. Even outside a reset, the order of teardown rests entirely on the implicit order in which the members are destroyed, and only a comment says so.

I plan to keep a single ViewerState alive in the holder and give it explicit Make and Drop steps. Make creates the subsystems in dependency order. Drop resets them in reverse, session first and core last, so each one goes while what it depends on is still reachable through the accessors. The destructor calls Drop, and copying is deleted so there is only ever one owner. ResetViewer then takes the existing state, drops it and remakes it in place instead of swapping out the pointer. Because it no longer goes through the first-use branch of Holder(), it has to call ui->BuildHostUi() itself. That branch probably does the same after making the state, and I should check that the two stay in step.

One edge case is that during Drop, a subsystem already reset reads as null through its accessor, so a destructor reaching a later subsystem would fault. That is acceptable only if the dependency order holds, which I should confirm. A test should show that a subsystem destructor reaching Core() during ResetViewer sees the live core without a second state being created. It should also show that after a reset the host menus and toolbar exist exactly once.